The control service has three gaps. It accepts texts and targets of any size, although targets are matched against every component under the engine's lock, event values are kept by every subscriber, and asynchronous targets are kept in their records. Such oversized requests should be answered with result 66. The one-line request log copies caller text verbatim, so a newline or a C1 control can break the line or fake another; it should show those escaped. Stopping the daemon can drop the answer to a start still in progress; that caller should get the shutdown fault.

Today the per-request summary is built with Quoted, which only wraps the text in single quotes. StartOrStop also appends the boot/force flag text and the async text raw. Whatever bytes a caller sends end up in one log line, including line feeds, ESC, and the two-byte UTF-8 forms of C1 controls. I want a Printable helper that writes C0 controls and DEL as \xNN. It should also write a 0xC2 lead byte followed by 0x80–0x9F as \xC2\xNN, so the C1 control is shown as bytes rather than passed through. Quoted will use it, and so will the flag and async fields. I'm matching the C1 pair by bytes rather than decoding UTF-8, because the log only needs those sequences neutralised; every other byte passes unchanged.

For the size problem, the handlers currently check only that the flags parse before calling engine.Start, Stop or Notify. I'll add two limits: kMaxTextBytes of 4096 and kMaxTargetTerms of 256, where terms are counted by commas. A target passes if it is at most 4096 bytes and has fewer than 256 commas. So exactly 256 commas, which is 257 terms, fails, and that is the boundary the test should hit. Rejection goes through the existing kInvalidArgument path, which answers 66, so callers see a familiar result rather than a new fault. Notify checks event, value and target. The status handler needs the same target check; I still need to look at where it reads its target. The test expects statusaslist with 256 commas to return 66 with an empty complist.

The stop problem is in SimServer::Stop. After server_->stop() it loops on CloseIdleConnections until finished_. The comment there claims a request in progress still gets its answer. But cpp-httplib drops an answer whose connection's read side has already ended. A start that the engine releases on Shutdown therefore loses its fault if the idle closing gets there first. My plan is to count requests in flight. Handling() at the top of the POST and GET handlers increments the count. The decrement comes from the server's logger, which runs after the answer is written, on the handling thread. Stop waits on changed_ until the count is zero, for at most kAnswerGrace of 10 seconds, so a handler that never returns cannot hang shutdown. Only then does it start closing idle connections. I considered decrementing at the end of the handler instead, but the answer is not yet written at that point, and that is exactly the window I need to cover.

One edge case: cpp-httplib also calls the logger for answers it writes itself to malformed requests, without running any handler. Decrementing there would drive the count negative. A thread_local flag set in Handling() and cleared in Answered() makes the logger ignore answers that had no handler.

For the tests, I'll add the oversized start, status and notify cases to the method table. I'll assert the exact summary for a target containing "\n" and "\xC2\x9B": it should read target='a\x0Ab\xC2\x9B2J' with boot=false async=false and result 65. I'll also add an end-to-end test. It loads a component with start_time_ms = 30000 and posts a start from a client with a 20-second read timeout. A second thread polls engine.Status until the component reads "slow state=starting", then calls engine.Shutdown() and server.Stop(), in the same order as the daemon's main. The client must receive a fault with "The daemon is shutting down." and soap:Server.

Separately, I want to pin down a subject-matching case. A certificate whose subject begins with an escaped CN of "operator,O=Example", followed by O=Evil, must not match the listed subject "CN=operator,O=Example". This test records that SubjectMatches compares the full subject and not the common name read as text. I'll confirm it holds when I run it.